Asking ahead during a crawl stalls too easily. When several requests per site are allowed, the crawler only looks at addresses already on its stack. A page asked ahead may arrive whole long before its turn, but the links it will push stay unknown, so nothing beneath it gets asked early. Files further down wait too, and connections sit idle. The crawl should look into pages that have already arrived and ask ahead for the links they will push. Every request asked ahead must still be one the crawl would make anyway, in either way of reading links.

Right now SendAhead walks the top of the stack, at most kLookAheadPerRequest times requestsPerSite addresses deep. It asks ahead for every page in that range. It asks for files only while no page stands above them and none is being read, because a page's links go on top of the files and a large file could hold a paused connection for a whole subtree. A failed send ends the walk. The trouble is that a page asked ahead is opaque to this walk even after its whole body has arrived. The crawl goes depth first, so the links of that page come next, yet the walk never asks for them. Every file below that page is also blocked, because the page still counts as one whose links are unknown.

FetchAhead now exposes the arrived 200 body of a held answer without consuming it. So I can replace the flat walk with a prediction. I go down the stack from the top. For a page whose body has arrived, I work out the links reading it will push and predict those, last first, ahead of the rest of the stack, because that is the order the crawl will take them. A page without its body is sent if allowed and clears the in-turn flag. A file is sent only while that flag still holds. One budget, raised to 4 per request, caps the whole walk, and it is counted per address looked at, including arrived pages. When HasRoom turns false the walk stops entirely. A send that raises no longer ends the walk; the next address is still tried.

The invariant that matters is that nothing asked ahead goes unasked. So the predicted links have to be exactly what ReadPage would push. To get there I reproduce both ways of reading: PageLinkReader, plus its Finish, when readLinksAsBrowser is set, and otherwise the line-by-line href and frame-source extraction against the root and relative folder, with lines cut at HttpFile::kMaxLineLength. Each link goes through SentForm and then a side-effect-free version of PassesRules. That version checks the address length, visitedLinks_, IsWantedLink, the scheme, cgi-bin and javascript:, the start folder and the start site. A seen set keeps one link from being predicted twice across the arrived pages. A duplicate would be dropped by the crawl when pushed, and the earlier occurrence is the one asked.

Some rules depend on history. When exitDomain is nonzero, whether a link passes depends on which other sites were met before it, and that can't be judged ahead. So in that case I predict no links at all rather than risk a wasted request. I can't simply push the arrived page's links onto the real stack early instead, because that would change the crawl's order and its log. Making the walk deeper without reading bodies wouldn't reach past an unread page either.

FetchAhead has to hold many more answers for this to pay off. The pages asked ahead beside the one being read wait for its whole subtree. Its limits become a count of 32 per request and a byte bound of 1 MiB per request, and HasRoom checks both. AnswerAhead gains default ArrivedBodyOf200 and HeldBytes, and the curl answer implements them. The body view is only valid until the next change to FetchAhead. I use it immediately, before anything else in the walk touches the session. That should probably still be checked, since the sends ahead happen during the same walk.

The existing test compares a crawl asking one at a time with crawls asking 4 and 16 at once, under shuffled reply delays. It should now run in both link-reading modes. It has to pin down identical requests, texts, log and files, at most requestsPerSite in flight, and at least two at once.